The window has no check that it follows a dark desktop palette. Nothing confirms that every part takes its colours from the palette, so a fixed light colour could creep back in, such as a white list background. The screenshot test should also capture the window under a dark palette, and it should fail if a list still draws in the light default instead of the palette's base colour.

The screenshots test in QtWindowTest walks the pages and menus under the default application palette and saves a grab of each. It never switches palettes, so a widget with a hard-coded background would go unnoticed. I'll build a dark QPalette that sets Window, WindowText, Base, Text, Button and ButtonText, and apply it with QApplication::setPalette. Then I'll grab the video and audio pages and save them as window_dark_ shots. Saved images only help someone who looks at them, so I also sample one pixel. I take a point 4 pixels in from the bottom-right corner of the page's list, "txtTitle" on video and "lstAO_name" on audio, where no item text is likely to sit. I map it to window coordinates and scale it by the image's devicePixelRatio so the test holds on high-DPI screens. That pixel must equal the Base colour, 30/30/30.

I use a short qWait after each tab switch so the repaint happens before the grab. After the loop I restore the saved light palette, so later steps and later tests see the default again. The existing reset of the current tab to kPageVideo stays at the end.